When a long span of the measurement history is zoomed out so that each screen column covers thousands of samples, the drawn envelope probably does not show every column's true lows and highs. A short spike or dip in voltage, current or power can vanish or land in the wrong column, especially near the view's edges and in the newest, still-growing stretch of data. Each column should show exactly the smallest and largest volts, amps and watts of the samples in it, plus the neighbouring sample just outside each edge, so that brief events stay visible however far out the user zooms.

History::envelope(from, to, columns) returns parallel keys, volts, amps and watts arrays, and for short views it already draws min/max bars per column. For long views I suspect it leans on data that has been summarised in runs of samples. If a run straddles a column boundary, or the view's start and end are not aligned to runs, or the last run is still open and gets skipped, a column's extremes come out wrong or missing. Watts is also a trap: the minimum power of a column is the smallest per-sample product of volts and amps, not the product of the column's minimum volts and minimum amps, so any summary has to track power on its own.

I pin the behaviour down with a test before touching the implementation. It feeds 200,003 samples at 10 ms spacing with pseudo-random values from a small linear congruential generator, so it is deterministic but has no pattern that could line up with run sizes. The window, 123,455 to 1,876,543 ms, is deliberately unaligned, and 37 columns gives each column thousands of samples. The odd total leaves the final run partly filled. The expected result is computed sample by sample. Each column is keyed by the time of its first sample and gets min and max of decivolts, centiamps and their product. One sample within 10 ms on either side of the window forms its own pseudo-column, so the output should have exactly columns + 2 groups.

On the output side I regroup the envelope's points by rounded key in milliseconds and convert back to integer units, then compare whole maps. Comparing maps checks the column positions as well as the values. If this fails, the envelope code for long spans needs to merge run summaries only where they sit fully inside a column, and read raw samples at column edges and in the unfinished run.